Mapping a DOS path to its host path gets more expensive the deeper the folder. Every part the walk passes is resolved again from the root, so a folder call far down a tree does host work that grows with depth. A folder call (make or enter) should cost about the same at any depth, and should still map exactly as it does today.

Today `walk` checks each next part with `lies_in_drive`. That resolves the whole path again, and it resolves the backup place (`folder.tmp_dir()`) again as well. Walking n parts therefore resolves on the order of n² parts. The invariant I can lean on is that `cur` holds no link. The root is resolved, and each step takes either an entry that is not a link (a DOS name is never "." or "..") or a link that has just been resolved. So I can resolve the backup place once, resolve only links, and check containment on the path as it stands with a plain `within` test against root and tmp. Link handling needs care: resolve the link first, then test containment, then stat the target so a dangling link still fails.

I keep the old per-part path behind a switch and count the parts handed to `resolved`, both exposed in the header. Two tests then become possible. One checks that depth 250 costs no more than the shallow case plus a linear margin. The other checks that both modes agree over random layouts: links inside and outside the drive, to the backup place, dangling links, and names in mixed case. The final check in `map_dos_path` probably needs the same treatment.